Parsing the task and intent JSON that Python hands to the harness has two gaps. Deeply nested arrays or objects are accepted even though later copying, comparing or printing recurses once per level and can exhaust the stack. Text starting with a byte-order mark is also accepted. Both should read as not JSON and yield defaults. Callers also need a public way to parse arbitrary JSON text into a free-form value, with null on failure.

Today `parse_lenient` calls `Json::parse` with no callback and exceptions off, and returns null only when the result is discarded. So any depth of nesting gets built. Copying, comparing or printing that value recurses once per level, so a caller can send text deep enough to overflow the stack. A leading byte-order mark is skipped by the parser and the text is accepted, yet it is not part of JSON text. I'll reject it up front. For depth, I'll use the parser callback rather than walk the finished DOM, because a walk would itself recurse and the tree would already be built. On object_start or array_start at depth 127 or more, the callback sets a flag and returns false. The parser drops that container, and I return null when the flag is set.

Depth 127 counts containers already open, so exactly 127 levels parse and 128 do not. The header comment on the readers needs updating to say this. I'll expose `JsonValue::parse_or_null` over `parse_lenient`. Tests should check the 127/128 boundary, BOM rejection, and ordinary malformed text giving null.